Every entry point that takes an event-group handle currently looks the handle up and refuses a dead one by its own hand-copied code. That code logs "Invalid EventGroup!" and returns the invalid-parameter result. The scan that finds the contextTable entry holding a group is copied the same way, and so is the scan of the group list by address. The copies can drift apart: a changed message, a missed recheck after taking the lock, a different return code. I want each of these done in one place, with unchanged results and log text for callers.

Today the handle lookup is std::find_if over `groups`, comparing `g.get()` to the handle by address, so nothing is dereferenced before it is found. It appears twice, in findGroupLocked and in deleteEventGroup. The refusal of a dead handle appears in eventGroupDestroy, checkChangeable, the replay and normal enable paths, disableHeldGroup, resetAllEvent, readEventNormal, readAllEventNormal, and both attribute getters and setters. Each copy is the same ZRPTI_LOG(4, "Invalid EventGroup!\n") followed by ZRPTI_ERROR_INVALID_PARAMETER. The search for the contextTable entry whose cell points at a group is copied too, in eventGroupDestroy and in several places elsewhere.

Nothing is broken at the moment. The risk is divergence. In a few places a lookup is done outside groupsMutex and then checked again under the lock, `findGroupLocked(handle) != group`, to catch a destroy that happened in between. Those checks are easy to get subtly wrong when written inline. disableHeldGroup also folds a null check into the same condition.

I want three small pieces plus a shared scan. invalidGroup is static and just logs and returns the refusal, so the message and code live in one spot. liveGroup does findGroup and refuses on null. stillLiveLocked is for callers that already hold groupsMutex: it refuses when the held pointer is null or when the handle no longer names that same group. contextEntryOf returns the contextTable iterator. The address-only list scan becomes a template helper in an anonymous namespace, used by both findGroupLocked and deleteEventGroup, and the comment about never dereferencing the handle moves with it. The template is needed because findGroupLocked is const and sees a const list, while deleteEventGroup needs a mutable iterator so it can move out and erase.

I considered having liveGroup return the shared_ptr and be compared to null. That would just recreate the current pattern, since every caller would still write the log-and-return. Returning ZRptiResult with an out-parameter lets each site become a single if with an early return. Some callers already have `group` as an out-reference, checkChangeable for one, so this fits them. I keep the early `group == nullptr` check in enableHeldGroup before the empty() test, because empty() dereferences the group and must not be reached with null. It returns through invalidGroup. The post-lock recheck there then goes through stillLiveLocked, which covers null again harmlessly.

Other files switch over as well: the set-freeing code, isReplayModeLocked and CreateEventGroupSetsInternal use contextEntryOf or invalidGroup. allocBufferInternal and readAllEventGroupInternal call invalidGroup only for its log and discard the result, because they deliberately carry on or report success. The header needs the declarations. contextEntryOf is not const, since it hands out a mutable iterator that callers erase, and it expects groupsMutex to be held.

Edge cases: a handle whose address was freed and reused must still be refused under the lock. stillLiveLocked compares the held shared_ptr, not just "found something", which keeps that behaviour. Tests should check that every entry point given an unknown or destroyed handle returns ZRPTI_ERROR_INVALID_PARAMETER. Enable, replay enable and disable should refuse a group destroyed between the first lookup and the lock. Destroy of a group with no contextTable entry should still return success. An enabled group should still get ZRPTI_ERROR_INVALID_OPERATION from checkChangeable rather than the invalid-group refusal.